The Direct3D setup for the screen saver runs on process-wide state: the window, screen size, requested bit depth, run mode and settings, plus the graphics layer, tile limit, full-screen quad and desktop snapshot, all as globals. It also opens the image bundle, configures the slideshow and starts fast mode, so none of it can be reused or checked on its own. A layer that fails half-way is never cleaned up. I want device setup to take its inputs explicitly and hand back one object that owns the layer, quad and snapshot and frees them itself.

Today `initStates` does far more than build a device. It seeds `std::rand`, opens `theImageBundle`, creates the graphics layer (unless fast mode is on), logs the card, clamps the global `tileLimit` to the device's max texture size, overwrites the global `requestedBits` with the back buffer's bit count, then configures the slideshow and maybe runs `FastSetup`. `initD3D` sets render and texture-stage states, fills the global `fullScreenQuad`, closes `theSkinBundle`, and captures the desktop into the global `desktopDC` when `ss->Animate`, no fast mode and no display mode change hold. `DestroyDevice` frees the snapshot and deletes `theGraphicsLayer`. Every step reaches into globals, so the order of calls is the only contract.

The root issue is that ownership is implicit. When `CreateGraphicsLayer` throws, the code logs and returns false, but a layer registered half-way in `theGraphicsLayer` is left for whoever later calls `DestroyDevice`. Overwriting `requestedBits` also means the user's requested depth is lost after the first setup. I will make a `GraphicsDevice` that owns the layer pointer, the quad, the desktop snapshot, the tile limit and the texture bits, with a destructor that deletes the snapshot and then the layer. `CreateGraphicsDevice` takes a `SaverSurface` (window, size, requested bits) and a preview flag and returns a `unique_ptr`, or null on failure. On the throw path I copy `theGraphicsLayer` into the device before returning null so the half-made layer is deleted with it; if the call returns null I fall back to `theGraphicsLayer` too.

I could keep the global functions and just pass parameters, but then the quad, snapshot and layer would still be separate globals with separate teardown. Folding them into one owner is what removes the leak path. The quad's fill and the snapshot's capture and delete become member functions of small types, and `PrepareDirect3D` takes the device plus an explicit `captureDesktop` flag instead of reading settings.

Edge cases: the snapshot used `screenWidth`/`screenHeight`; now it uses the width and height it is given, which the caller must pass consistently. Capturing twice previously leaked the first DC and bitmap, so capture now deletes any earlier snapshot first. The texture bits start at the requested depth and are only replaced when `GetSurfaceDesc` succeeds, which keeps the old fallback without mutating the input. The tile limit stays the smaller of the device maximum and 256, now a named constant.

Much must move to the caller, probably the saver run code: seeding `rand`, opening the image bundle and reporting its error, configuring the slideshow (it should read `tileLimit` and `textureBits` from the device), closing the skin bundle, deciding the capture flag from `Animate`, fast mode and `displayModeChanged`, and skipping device creation entirely in fast mode. Fast mode itself is becoming a class that receives its surface, slideshow and run control, and `DoSaver` now returns the average frame rate instead of the caller reading a global, so those call sites need updating together. The log tag in `PrepareDirect3D` still reads "initD3D()", which is fine for continuity.

Tests, likely with a fake or stubbed layer, should pin down that creation returns null and still frees a partly built layer when it throws, that the tile limit is clamped to 256 and to smaller device maxima, that texture bits fall back to the request when the back buffer query fails, that capturing twice leaves one snapshot, and that destroying the device releases the snapshot and the layer exactly once.